The check in DefineButton2Tag that each button action ends with ActionEnd is squeezed onto one overlong line, with the throw placed after the condition. It should read like the rest of the code and match the project's formatting style, with the check itself left as it is.

Inside DefineButton2Tag, the loop over actions checks whether a.actions is empty or its last byte is not 0. If so, it throws std::invalid_argument saying the button action must end with ActionEnd. That condition and throw sit together on one line, which is much longer than its neighbours and probably over the formatter's column limit. In another file, the comment columns in AssembledBlock are being realigned in the same way, so this looks like a formatting pass run over several files.

I plan to move the throw onto its own indented line under the if and leave the condition and the message text exactly as they are. I will not add braces or restructure the check, because the goal is to match the formatter's output and change nothing else. Behaviour stays the same, so no new test is needed. The existing tests that reject a button action without a trailing ActionEnd should still pass.